The tests and benchmarks find shaders, sample data, the coverage game and the crypt tool through paths that are fixed at build time. If the tree sits somewhere other than where it was built, they cannot find their files. The paths should be resolved when the tests run.

In this benchmark, Level1 hands ZO_SAMPLE_ROOT straight to GameAppWorld::Existing, and GLView joins ZO_SAMPLE_ROOT with "/data/shaders" as string literals at compile time before passing it to setShaderPath. Both use the path as it was baked in. I'll send each of these through one shared helper, zotest::treePath, in a small TreePath.h header. It is probably also what the other test and benchmark files should use for ZO_SHADER_DIR, ZO_COVERAGE_DIR, ZO_DATA_DIR, ZO_SAMPLE_DATA_DIR and ZO_CRYPT, so there is a single rule for turning a build-time path into a run-time one. I prefer that to patching each macro in the build files, because then no test keeps its own way of resolving paths.

Because the literal joining happens at compile time, I pass the whole joined string to the helper, so the subpath is resolved with its root. The helper returns a std::string. For setShaderPath I pass .c_str() of a temporary, which is only valid for that full expression. That is fine if setShaderPath copies the path, but I still need to check. A test should pin down that the benchmark and tests still load shaders and level data from their usual location.